Several exchanger calculation classes each build their own correlation context by hand and re-spell the per-medium mixture property lookups. These copies can quietly drift apart when a field is added or a range log changes. The exchanger classes should share one definition of each, and calculation results must stay the same.

Right now THeatCoolObj has private tubeMixture and shellMixture members, and its FilmCoefficients fills a CorrelationContext field by field: m_lang, &m_dialogs, &Ranges, &m_session.Data. TBoilingCondensingObj::Calculate does the same assignments and defines both mixtures again as local lambdas. TOutletIterationObj keeps its own context() with identical contents and calls MixtureAt directly. THexObj's pressure-loss routines also call MixtureAt with the tube or shell arrays. Every one of these uses the same members of the common base, so the logic belongs on THexObj as protected members: tubeMixture, shellMixture and correlationContext.

I considered making one of the existing private helpers visible to the other classes. The base class is the better home, because the pressure-loss code in THexObj itself needs the mixtures too. Once the base has them, the duplicate declarations in THeatCoolObj and TOutletIterationObj can go, and THeatCoolObj's would otherwise hide the base mixtures. The base header needs the CorrelationContext include, and its source needs Correlations.h. TOutletIterationObj's phase-swapping selectors can then delegate to tubeMixture or shellMixture. Behaviour should not change. A regression test should compare film coefficients and pressure losses against stored results and confirm that out-of-range entries still land in Ranges.